The meter boxes drawn along the bottom of the game background (Credit, Total Bet, Winner Paid) are slightly out of line with the artwork they should match. Their left edges need to shift so each box sits where the reference layout puts it. Otherwise the meters look misplaced next to the rest of the screen.

In drawBackground, each meter is laid out by meterBox with a left and a right coordinate in the same tw units used for the jackpot displays and the options recess. Credit now spans 780 to 3000, Total Bet 5400 to 6900, and Winner Paid 7050 to 9100. Those left edges start a little too far right. I need Credit to start at 700, Total Bet at 5340, and Winner Paid at 7040. Each right edge stays the same, so these boxes just get wider toward the left. Lines (3300 to 4200) and Bet (4350 to 5300) are already correct and stay as they are.

I am only changing the numbers passed to meterBox. The function's drawing logic stays as it is, because the shape of the boxes is fine and only their spans are off. I need to check that the boxes still do not overlap. Bet ends at 5300 and Total Bet will start at 5340, and Total Bet ends at 6900 and Winner Paid will start at 7040, so the gaps stay positive. A screenshot comparison against the reference layout is the best way to confirm the fix, if the project has one.